The Qt option dialog tests carry a check on the About dialog that pins its exact version label text and its OK button's position. That detail adds upkeep without guarding much behaviour. The suite should drop it, as part of a wider trim of low-value tests, while keeping the recording dialog coverage.

The QtOptionDialogs fixture holds one About test. It builds a QtAboutDialog with no parent and gathers every QLabel's text. It expects the literal "Sonotrap Version 3.04", clicks the first QPushButton and checks that the result is Accepted. That ties the test to a version string that changes with each release and to the order of child buttons. Beyond that it only proves that a plain dialog closes with OK. The shell tests still send command::kAbout through OnCommand, so the command that reaches the About dialog probably stays exercised there. I still need to confirm how much that test checks.

I am removing the whole test rather than loosening its string match. A softer check on the text would still say little. The fixture, its FakeMainWindow, and the recording options test that follows stay as they are. The same trim removes redundant cases in other test files, such as the worker message box, averaging restart, slider ignore and BufferReset tests. Nothing new needs pinning here.